When a procedure fails unexpectedly, the error window shows only the classic error number and the description. Nothing says which statement failed, so tracking down a 481 or 53 takes guesswork. The error should also report the source line of the failing statement.

Today RuntimeError holds only the error number and the description it passes to std::runtime_error. Whoever catches it can show "53: file not found" but has nothing that points back to where the throw happened. I want every thrown error to carry a line number. I don't want to change every throw site to pass __LINE__ by hand, so I add a trailing std::source_location parameter defaulted to std::source_location::current(). The default is evaluated at the caller, so existing two-argument throws pick up their own line without being edited. I store only line() as an int, because that is all the window needs. Keeping the whole source_location would tie the object to pointers for the file and function names.

One edge case is a throw made inside a helper. There the captured line is the helper's, not the user's statement. Those helpers should probably pass their own caller's location through. The error window code still needs a look so it displays line(). A test should throw from a known line and check that both number() and line() come back as expected.